The attribute-list fuzz target spends more time checking for repeated keys than on the parse it is testing. For every attribute it walks the whole list again, so inputs with many attributes cost quadratic time. Fuzzing throughput suffers and long inputs can time out. The check should scale linearly and give the same verdict as before.

Right now the fuzzer parses the text back with AttrListParse and compares the result using AttrListEqual. It then decides whether the list has repeated keys. For each attribute it gets from ListPosition, it walks list->first along the node chain and counts the entries whose key matches. A null key matches only a null key, and other keys match by strcmp. A count above one marks the list as repeated. That is an O(n²) check on an O(n) parse. The comment will say so, so nobody brings the pair check back.

I'll keep a std::set<std::string> of keys already seen and do a single pass. Insert each non-null key, and if insert reports it already present, the key is a repeat. A null key cannot go into a std::string, so a separate sawNullKey flag handles it: a second null key counts as a repeat. This gives the same verdict as pairwise counting, because some key occurs twice exactly when it is seen a second time during the scan. The loop still stops at the first repeat, and the abort condition stays as it is. It needs the <set> and <string> includes. A quick test: a list with two null keys, a list with two equal non-null keys, and one with distinct keys. Only the last should require equal == 1.